The playback session hands every caller one catch-all library object. It mixes opening and stepping through songs with keeping the play list, recent files and favourites. Loop and A-B state sits in the snapshot as a loose row of fields. The three list menus each have their own change callback. As a result, callers cannot tell the song side from the list side, and observers have to override three near-identical hooks.

The wanted outcome has three parts:
- Song handling and list keeping are reached separately.
- Loop state is grouped in the snapshot.
- A single list-change notice says exactly which list changed, and only that one.

Today `PlaybackSession::Library()` is the door to two different jobs. One job is the song: `OpenPaths`, `OpenEntries`, `Next`, `Previous`, `Song()`, `SongLyrics()`, `PortFailed()` and `CurrentSource()`. The other job is the lists: `List()`, `PlayListMenu()`, `FileListClick()`, `RecentMenu()`, `ClearRecent()` and `Favorites()`. Callers across the CLI, the Qt menus, the control window and the tests all go through this one accessor whatever they want.

The snapshot carries the loop state flat: `loopStartMs`, `loopEndMs`, `loopedTotalMs`, `loopedPositionMs`, `loopsDone`, `loopCount`, `pointA`, `pointB` and `fading`. These sit next to unrelated fields like `positionMs` and `totalMs`. Observers get `OnListChanged`, `OnRecentChanged` and `OnFavoritesChanged`. `ControlWindow` overrides each of them only to call one rebuild.

I want to split the accessor into a songs part and a lists part. I could leave `Library()` in place and add narrower views beside it. That keeps two ways to reach the same call, though, and the old one would keep getting used. A clean rename forces every caller to say which side it means.

Sorting the methods is mostly obvious. `Next` and `Previous` move the current song, so they belong with songs, even though they step through the play list. `FileListClick` starts a song from a menu row, but it is driven by the list menu, so it goes with lists. `List()` goes with lists too, which means the CLI's `ListCount` and the error message's file name will read it from there.

For the loop fields I'll gather them into one nested group on the snapshot: start, end, total, position, done, count, fading and the two points. Every reader then writes `s.loops.` and the names can drop their prefixes. The CLI's `LoopText` and the status length line change mechanically, and so do `knob_->SetMarks` and the A-B tests.

For the notices, one `OnListChanged` carrying an enum that names the list beats three hooks. `ControlWindow` becomes a single switch over play list, recent and favourites. An observer that cares about only one list filters on the argument. Adding a fourth list later would probably surface as a compiler warning on an unhandled enum case rather than a silently missing override.

The risk with merging is over-notifying. If removing a play-list entry also fired a recent notice, the menus would rebuild needlessly and the meaning of the argument would blur. So each edit path must name only its own list.

Opening songs legitimately touches two lists: the play list, and recent files, because the opened song is recorded. Favourites must stay silent in that case. I also need to check every place the session previously fired the three old hooks, so that none is dropped or doubled in the conversion.

Besides the control window and the menus, the CLI and any other observer of the old hooks need updating. The other frontends probably also need a look for the old accessor and the flat loop fields.

The tests mostly change mechanically to the new accessors and the nested loop fields. I'll add one test with an observer that records every list notice. It should check three things:
- Opening two songs produces at least one play-list and one recent notice and no favourites notice.
- `RemoveEntry(2)` succeeds and produces exactly one play-list notice and nothing else.
- `ClearRecent()` produces exactly one recent notice.

Using exact vectors for the last two pins down both the "only that one" promise and the count.